The fake container modules used by the layer-1 tests have grown a lot of copy-paste. Each fake has its own suffix matcher, its own code to copy a block into the caller's buffer, its own long table of operations, and the scenario fake answers every stream-record query in a separate hand-written case. Adding a new query or stream kind means touching many near-identical spots, and the copies are already starting to drift. I want the fakes shorter and sharing the common parts, with exactly the same behaviour the tests rely on today, so the suites pass unchanged.

The scenario fake currently has a private `ends_with` built on `std::char_traits<char16_t>`. The simpler fake module has another one that copies into `std::u16string`s. Both fakes also fill a `ZepBlock` the same way: `zep_block_ensure_capacity`, a `memcpy`, then size, time, duration or flags. Both spell out a designated-initializer `ZepModuleOps`. I plan to put one `ends_with`, one block filler and one ops builder in a shared test header and call them from both fakes. For the filler I pass bytes, time, duration and a key flag, so the simple fake gives duration 0 and key true, which keeps its keyframe flag.

In `read_next` of the scenario fake, the `refuseSmallBuffers` path returned `ZEP_ERR_BLOCK_BUFFER_TOO_SMALL` when `block->data` is null or the capacity is below the block size, and otherwise it copied without growing the buffer. I keep that refusal as an early return in the fake itself and then always go through the shared filler. When the refusal does not fire, the capacity is already enough, so the filler's capacity call should probably change nothing. I still need to check that `zep_block_ensure_capacity` leaves a big-enough buffer alone rather than reallocating it.

The walk loop tested two things with two helpers, `is_active` and `before_own_start`. Both scan pairs of block type and stream. I fold them into one predicate, `passed_over`, over a `Key` alias: a block is skipped if its key is not in `active`, or if it lies before the start recorded for that key in `starts`. `set_active` then becomes a `std::erase` followed by an optional `emplace_back`. That needs C++20. I expect the project already builds as C++20 because designated initializers are in use, but I should confirm. Erasing every match is harmless, since the list never holds a key twice.

The stream-record part of `get_info` had eleven cases that differed only in the container (video, audio, subtitle) and what they returned: format, prop, private data, or its size. I considered keeping the old `private_data` helper and just merging cases. A small template `answer` over the stream vector does more, because it does the index check, the size and data answers, and the format or prop copy in one place. `FakeVideo` has no `prop`, so that branch sits under `if constexpr`. A short table then maps each qid to a kind and a `What`.

Order matters here. The title-independent queries (container type, title count, duration, media counts, sync times) must still be answered before the title lookup. An unknown qid on a handle with no title must still give `ZEP_FAIL`, not `ZEP_ERR_UNSUPPORTED_QID`. So I keep the null check ahead of the table. I also fold the media-count cases and the two sync-time cases together, still recording each sync query in `syncQueries` first. In the simple fake module, the info getters become templates over an info pointer, and the probes become templates over a score table. Its probes must keep today's scores and order: `.aaa` before `.bbb` in probe B, and probe-all gives 500 for any name.

Nothing here should change what the tests see, so the existing suites are the main check, and they should pass unchanged. The cases worth watching are these: out-of-range stream indexes still return `ZEP_ERR_INDEX_OUT_OF_RANGE` for every record query; private-data size and bytes are still right, including zero-length data; the refuse-small-buffers case still refuses a null or short buffer; blocks of inactive streams, or before their own seek start, are still skipped; and keyframe flags come through as before.